SmoothTurn::draw misbehaves when the inverse transform has a non-finite or enormous per-row step (m11 or m12 is NaN, infinite, or huge). Converting that step to fixed point is meaningless or out of range. Such a transform should simply draw nothing and leave the target untouched.

Right now draw only bails out for an empty picture, then multiplies m.m11 and m.m12 by kOne and passes them through std::llround into int64 du and dv. If either is NaN or infinite, or large enough that the product overflows int64, llround's result is unspecified. The garbage step then feeds the wideFits check and the span loops. With a step that size no row could sample anything anyway, because one step already jumps past any picture. So the sensible result is to return early, not to clamp.

I'll check both coefficients with fabs against 1e9, written in negated form so NaN fails the comparison and takes the return path. A bound of 1e9 still leaves plenty of headroom once scaled by kOne. Tests should cover NaN, ±infinity and something like 1e12 in m11 or m12, checking that the target stays untouched. A normal rotation should still render the same as before.